When a report is piped in from a live process, a wrong line is not reported until a full large block has arrived or the stream ends. The reader should react as soon as each line arrives, so errors surface promptly while the producer is still running.

Today read_report fills a 65536-byte block with fread and hands it to the Reader only once fread returns. Reading from a pipe, fread keeps waiting until the whole block is full or the input reaches EOF. A malformed line near the start can therefore sit unreported while the producer keeps writing or just hangs. The Reader already takes arbitrary chunks through feed, so the fix can stay entirely on the reading side.

I will read character by character with getc into the same buffer, stopping at a newline or when the buffer is full, and then feed what I have. A line longer than the buffer simply arrives in several pieces, which feed already has to cope with. Input whose last line has no trailing newline still gets fed before EOF stops the loop. The loop ends when a pass collects zero bytes, and then the code falls through to finish as before. Since getc is buffered by stdio, the cost per character should stay modest. A test should pipe a bad first line through an open stream and check that the error comes back without waiting for EOF. It should also cover a final line with no newline and a line longer than the block.